The end-to-end check that an unreachable remote host is reported exactly once only covers the case where the program starts already pointed at that host. The more common case is a user who starts up, switches the device to a TCP address where nothing listens, and presses On Line. That case is not tested, and it is the one that matters: it should show one message and leave the port closed. Separately, the test file's shell helper has a name that is too generic and probably collides inside test bodies.

Right now AHostThatIsNotThereIsToldOnce starts the simulator, sets the device to a tcp address on raw_ where nothing listens, starts the program, waits 200 ms, and expects Comm1 to be closed and messages_ to equal 1. That only covers the open attempt made at start-up. I want the user-driven path. So I start the program on "/nonexistent", switch the device to the dead tcp address, and click OnLine_Button with QTest::mouseClick. The same expectations of a closed Comm1 and exactly one message then pin down that a manual reconnect to a missing host reports once.

The start-up device failing is an edge case. "/nonexistent" will probably fail to open too, and that could raise a message of its own and break the count of 1. How start-up failures are counted against messages_ still needs a look, maybe in the fixture's StartProgram or how it resets the counter. If they are counted, the expectation or the reset has to change.

The helper that runs a command through popen and returns its output is called Run. Inside a TEST_F body, unqualified lookup probably finds a member named Run on the fixture or its gtest base before it finds this free function, so the calls in PanadapterFollowsThePanelAndBack are fragile. Qualifying every call would also work, but giving the helper a distinct name like Shell is clearer. Both uses, the rigctl "f" read and the "F 145501000" set, need the new name.